Stripped TIFF files are always loaded whole into memory when they are opened, unlike BMP and tiled TIFF files, which are read in bounded blocks. A very large stripped scan can therefore exhaust memory. Such a TIFF should be read piece by piece into a working copy at open time, so that memory stays bounded whatever the image size. A grey image should still keep its 8-bit depth. Loading the whole image should remain possible when FullInMemory is requested.

Right now a stripped TIFF takes the whole-image path. The header comment groups it with JPEG and RLE BMP as "always held whole", the histogram comment says so too, and this test asserts IsFullInMemory() is true. The cause is the design choice itself. Strips cannot be fetched as cache blocks the way tiles can, so the loader takes everything. I'll read the strips once at open time into a BMP work copy instead, and let the raster then treat it like any block-cached BMP. That reuses the existing block cache and work-copy machinery instead of inventing a strip cache. The same route fits a tiled TIFF whose tiles are too big for ten of them to be cached.

A grey stripped TIFF has to become an 8-bit grey BMP. That means an 8-bit image with a grey colour table, so GetPixel now returns the palette index and no longer the replicated 0x010101 grey. The test should pin this down. After opening, IsFullInMemory() is false and WorkCopy() is true. The image is not Tiled(), BitCount() is 8, XResolution() stays 96 when the file has no unit, and GetPixel(17, 33) equals the gradient grey value. ColorTable() at that index has the same red component. A second raster with SetFullInMemory(true) must still be held whole, at 8 bits, and return the replicated grey.

Since work copies are now made on plain opens too, MakeWorkCopy must skip a raster that already has one. Naming should probe for a free Rstr number rather than fail on a collision. Copies should be held through a TempFile so that stale ones can be cleared safely. The header and the histogram comment both need updating.